The effect owns its editor through a bare pointer. The header does not say what happens when setEditor is called a second time, whether with the same editor or a different one, and ownership rests only on a comment. Derived plug-ins also cannot react when an editor is attached. The audio thread therefore finds the editor's shared block by looking it up during processing. Ownership should be explicit and leak-free. Re-attaching the same editor should do nothing, and attaching a different one should delete the old one. Subclasses should be able to act at attach time.

Today AudioEffect keeps `AEffEditor* editor = nullptr`, and the destructor's comment says it deletes the editor. The non-virtual setEditor is documented only as handing ownership over. Its contract for repeat calls is unstated. A plain assignment would leak the previous editor, and careless cleanup could delete the one being re-attached. Because setEditor is not virtual, a product class has no hook when the editor arrives. Orvalt's processing loop works around this: the first time a meter hand-over is due in a block, it calls getEditor() and dynamic_casts the result to PlugCore::SharedBlock, carrying a target pointer and a "known" flag through the hot loop.

I'll store the editor in a std::unique_ptr so the destructor releases it without a hand-written delete. getEditor keeps returning a raw pointer through editor.get(), so callers don't change. I'll make setEditor virtual so a framework layer can, probably, capture the editor's SharedBlock once at attach time. Orvalt then reads a fixed sharedBlock() pointer and passes a reference to meterHandOver, with no per-block lookup. I'll rewrite the header comments to state the contract: re-attaching the same editor changes nothing, attaching another deletes the previous one, and the editor goes with the effect.

The edge case I care about is setEditor(editor.get()). A naive reset(e) would delete the editor and keep a dangling pointer, so the implementation must compare first. Passing nullptr should presumably just delete the current editor. Overrides in derived classes still need a look to confirm they chain to the base. Tests should cover four things: attaching the same editor twice leaves it alive, replacing an editor destroys the old one exactly once, the destructor frees the editor, and getEditor returns what was attached.